The maps window class still has the opaque name TFormSheets. It shows up in the maps program-environment header, the map file commands and the tests. Give the class a name that says what it is, a maps window, so code that opens, finds or acts on maps windows reads clearly.

Right now this header forward-declares TFormSheets. The functions openMapsWindow, activeMapsWindow and attachMapsCommand return that type or hand it to the command handler. Their comments already call the thing "maps window", so the type name is the only part that doesn't match. It's unclear what TFormSheets is meant to suggest, and MapsWindow says it directly. I'm doing a pure rename, not adding a typedef alias, because an alias would leave two names for one class in every signature.

The rename has to go everywhere at once. That covers the class's own header, which becomes maps/ui/MapsWindow.h, and every include of it. It also covers the qobject_cast calls in activeMapsWindow and in the defaultsChanged hook, which need the real class name. Then there are the static commands() accessor used by installMapFileCommands, the map file command signatures, and the test fixture that saves and restores MapsWindow::commands(). Behaviour should not change at all, so the existing MapFileCommands tests only need to compile and pass against the new name.